Right after each move, the search prefetches the child's main hash table slot unconditionally. That wastes memory bandwidth on moves whose child is pruned or illegal, and on children that go straight to quiescence and never read that slot. Prefetching should target only what the child will actually read.

Right now the search issues a prefetch of the main table entry for b.hashKey immediately after b.makeMove. That happens before the legality check and before any pruning decisions, so moves that are unmade and skipped still pay for the load. Worse, when the child depth c is below 2 * ONE_PLY, searchChild calls quiesce rather than search. Quiescence probably never touches the main table slot, so that load is pure overhead. The slot such a child reads first is probably its pawn-table entry.

I'll move the prefetch down to just after ++nodes and the computation of c, where the child is certain to be visited. I'll branch on the same c >= 2 * ONE_PLY condition that searchChild uses. Searching children get b.hash->prefetch(b.hashKey). Quiescent children get b.pawnHash->prefetch(b.pawnKey). That means adding a prefetch method to both table types, and it needs a check that pawnKey is current after makeMove. Results must stay identical, so the test is a fixed-depth search comparing node counts and best move before and after.